The test for turning a disc's two-letter language codes into ISO 639-2 codes only checks a short hand-picked list. A code the hand list leaves out could map wrongly, and nothing would catch it. The test should check every ISO 639-2 language that has a two-letter form against an authoritative list, so that any wrong mapping fails.

Today TheDiscsTwoLetterCodesAsIso6392 loops over a fixed set of (two, three) pairs and checks that ThreeLetterLanguage gives the expected code for each. That covers only what someone thought to write down. I want a full sweep against a source I don't maintain myself. The iso-codes package ships iso_639-2.json, and its "639-2" array carries alpha_2, alpha_3, and, where the two differ, a bibliographic code. I expect the player-facing code to be the bibliographic form when there is one and alpha_3 otherwise, so the expected value is bibliographic with alpha_3 as the fallback. That choice should be confirmed against what ThreeLetterLanguage is meant to return.

I read the file with QFile and QJsonDocument, which needs the QFile and QJson includes. Entries without alpha_2 are skipped. The open is an ASSERT with a message naming the missing package, so a machine without iso-codes fails clearly rather than passing silently. I also count the checked entries and expect more than 180. That guards against a reshaped or near-empty file letting the loop pass with almost nothing checked. The hand list stays, since it records the cases we care about directly.